When the output disk refuses a write or takes only part of it, the self-extractor carries on as though the write worked. Deflated entries decode to the end, and the result looks like ordinary damage or even success. A failed write should be reported as a write failure so that the unpacked files are not trusted.

Today FlushWindow casts the return of plat::WriteBytes to void and never compares `written` with `count`. It folds all `count` bytes of SlideWindow into RunningCrc whatever the disk accepted. So a short or failed write during inflation passes silently, and the CRC check after the entry matches the decoded data, not the file. I want a record of the failure without changing how decoding runs. Aborting from inside FlushWindow would mean threading an error through every caller in the decode loop.

A sticky WindowWriteFailed flag does the job. FlushWindow sets it when the call fails or `written != count`. Decoding continues. Inflate clears the flag with the rest of its state, and at the end reports kWriteFailed ahead of any data result, because the disk failure is the one that matters. The header comment must say this now instead of "not looked at". The stored-copy path gets a matching kWriteFailed, and the extract loop has to treat it as a reason to stop and clear the outcome. Tests should cover a short write partway through a run and a first write that fails completely, and check that the flag starts false on every Inflate call.